The filter window decides by itself whether a request can be computed: the checks on band edges, stop frequency, load resistance and attenuations, and the two warnings shown while typing, all live in the Qt form code with their messages written inline. None of it can be tested without the window. I want these rules in the filter code, where a plain test can call them. A refusal should name the field it concerns by its caption, quote what the user typed, and point the window at that field. The behaviour users see while typing should stay the same.

Today FrmFiltr::PrepareFilterSpec works out the type and whether the filter is band or not. It reads the fields it uses through a used lambda around ReadNumber and the rest through an unused lambda over ValueWhileTyping. What it then refuses, and how, is mixed into the window. TxtFleft_Change and TxtFs_Change compare the typed numbers inline and warn with hard-coded Russian strings. TxtFs_Change only does this when Option1[1] is checked. So the rules are tied to widgets and radio-button indices and can only be checked by hand.

I mean to describe a request as plain data. A FilterRequest holds the type, the active flag, the caption of the active check box, and a TypedField (caption, text, value) for each input. FindFilterFault returns the first FilterFault, which is a FilterField plus a sentence. The window then only fills the request and focuses the field it is told. The order of the checks matters and I document it in the header. First comes an active band filter, refused at Type, since the check box can stay ticked over a band choice that was made earlier. Then come the band edges: right edge positive, left edge positive, then left edge below right. For low-pass and high-pass, F1 must be positive. Fs must be positive. Then the load, for passive filters only. Last, the stop-band attenuation must be above Amin when Amin is positive. A non-positive Amin is left for the order estimate to explain.

I write every comparison in FindFilterFault except the Amin > 0 guard negated, as in !(value > 0) and !(fleft < fright), so that a NaN from an unparsable text falls outside the domain instead of passing. LoadOhms accepts rn only when it is strictly inside 0 and 32767.5, rounds with RoundInt16, and then rejects anything below 1. That means 0.5 rounds to an even 0 and is refused, and 32767.5 is refused before rounding could overflow. Fields the chosen filter does not use are never looked at: F1 for band filters, the edges otherwise, and Rn for active filters. FindOrderFault refuses an estimated order below kMinLadderOrder at Astop. Its sentence tells the user to raise the attenuation or move the stop frequency closer to the pass band.

The two typing rules become FindEdgesTypingFault and FindStopTypingFault. They take the type rather than a radio index, so the window passes SelectedType(), and the check only fires for FilterType::HighPass. The window still returns early when either number is not yet readable, and it still clears the box that was just typed in. I also want a TextOf helper so the request can carry the typed text for quoting. The form moves into namespace vokta::ui and stops including PassiveLadder.h, which probably only served the load check.

The test should take a sound low-pass request and type over one field per row. It should pin the exact messages, including the caption-plus-text quoting of comparisons, and the field each fault points at. It should also pin what is not looked at: F1 on a band filter, the load on an active filter. Further rows should cover a NaN F1, a 0.5 load, and a 32767.5 load.